The game settings store is still known by its old name, clsSettingsDatabase, and its lookup by name is still Find_SearchFolderNames. Neither name says what the thing is or does. The password header and the other modules that take the store should use clear, descriptive names, with no change in behaviour. This makes the settings code easier to read and to keep up across the project.

The password header pulls in settings/clsSettingsDatabase.h. UpgradeClearTextPasswords, CheckGamePassword, SetGamePassword, ClearGamePassword and AskAndSetGamePassword all take a clsSettingsDatabase&. The class has been renamed GameSettingsStore, with its header at settings/GameSettingsStore.h, and Find_SearchFolderNames has become IndexOf. This header has to follow, or it will not compile. I keep this a pure rename. Every signature keeps its parameters and their order, and the comments about TempElement and record creation stay accurate as written. I considered a typedef from the old name to soften the transition. I'd rather not leave two names around, because callers would drift between them.

The same rename reaches further. In the password source, ClearGamePassword needs IndexOf, and its index < 0 early return for a game with no record stays. The favorites, settings-window and launch code take the store too, and Favorites_GetMenuCaptions becomes FavoriteSetNames while I'm in there. Other callers of the old names probably exist, and a project-wide search should catch them. No behaviour changes, so the tests to rely on are the ones already there. The build passing is the real check, plus a test that setting and clearing a password still round-trips through TempElement.